In the report designer's property panel, a memo element's fixed text can only be edited in a single-line box, so a memo can't hold line breaks. Users need to type multi-line memo text, such as a warranty note spread over several lines, and have the breaks kept in the layout.

Right now the panel's `m_text` is a `QLineEdit`, and in `refresh()` it is enabled for Label, Memo, System and Barcode. A memo's `text` therefore goes through a single-line editor that cannot hold a newline. I'll add a `QPlainTextEdit` row for memos with a fixed height of 70. `m_text` stays enabled only for Label, System and Barcode, and the new box is enabled only for Memo. I'm not making `m_text` multi-line for everyone, because labels and barcodes are meant to be one line. The memo box applies through the same `apply` path under "Texto", passing itself as the source, on `textChanged`.

One edge case is the refresh loop. `setPlainText` fires `textChanged` and also resets the cursor. So `refresh()` should only set the text when `toPlainText()` differs from `e->text`. The header needs a forward declaration of `QPlainTextEdit` and a `memoBox()` accessor for tests. The test should add a Memo, check the box is enabled, set text containing "\n" and accented characters, and check that the element's text matches exactly and that saving still round-trips.